The web interface only offers the call records, dashboard, charts and alarms. Several views from the desktop browser are still missing. There is no user list, no voice recording browser, and no call trace. A recording also cannot be played from the browser.

I want pages at /users, /voice and /trace, and each recording reachable at /recordings/<number> so a player can stream it and seek. A non-admin account must see only the users, recordings and trace lines for its own ports. Another account's recording must look exactly like a missing one. Without these pages, people still need the desktop tools for everyday lookups.

Today WebApp::handle routes a fixed set of paths, ending at /alarms, and answers everything else with a plain 404. To add the four views, I declare handlers for users, voice, recording and trace in the header and add branches to that dispatch. Recordings are matched by the "/recordings/" prefix, because the number is part of the path.

Every view has to filter by ownership the same way, so I put a small helper, ownsPort, in an anonymous namespace. An admin owns everything. For anyone else, the record's port is trimmed and normalised with portText8, then compared with each of the account's ports normalised the same way. A second helper, linesBlock, turns (class, text) pairs into the pre listing that the records page already uses. The users page and the trace page both emit those pairs.

The users page accepts only format 0 or 1 and rejects anything else as a bad request. It builds the two header lines from browse::usersHeader1/2 using local time, then keeps only rows whose cport the account owns. The voice page reuses readSelection and selectionForm. Its plan comes from planFor with ListedTable::Voice, and restrictToPorts narrows it for non-admins, which mirrors how the records listing is scoped. A large selection could make a huge page, so I stop appending after 5000 lines and show "5000 / shown" underneath. If the lease has no voice database, the page shows the no-records message instead of an error. Lease::voice currently opens only the explicit voice connection. It probably needs to fall back to the main connection, as the desktop voice browser does, or server-backed sites would never find their recordings.

The recording endpoint takes 1 to 9 digits, so std::stol cannot overflow, and looks the row up in DrptVset. A database error breaks the lease. A missing row, a port the account does not own, or an extension other than mp3 or wav all give the same 404. Before serving, I resolve the row's recordingPath and the working directory with weakly_canonical. I require the file to lie under the root plus "/" and to be a regular file, because the path comes from data, not from us. Rather than reading the file into the body, the Response carries a file path and an audio content type. That means Response needs a file field, and the HTTP edge's answer needs the request. Then it can honour Range, answer 206 for parts and 416 for impossible ranges, and read with pread so large files are never held in memory.

The trace page takes a required a= and an optional b=. Each must be up to 10 digits and no more than UINT32_MAX, and any other parameter is rejected. buildTrace reports each line with a kind and an index. For CMDR lines I look the record up in DrptCset, and for recording lines in DrptVset when a voice database exists. A line is kept only if its port is owned, while heading lines always pass.

Tests need seed data that lets ownership show. A natural fixture is one August call on each of 101 and 102 with crefa 500, plus a matching mp3 recording for each under Wav, with the sequence numbers remembered. The tests should pin down several things. A user of 101 sees only its own recording on /voice and /trace?a=500. Fetching 102's number gives 404. A Range request on an owned recording returns 206 with the right bytes. Bad format, a, b and unknown parameters give 400. Some long expressions elsewhere in the file also get rewrapped to the line width along the way.